Each subcommand of the SOR command-line tool declares its positional arguments three times: a synopsis string in the constructor, a separate positional registration, and a hand-written empty-argument check in `run` that returns no result. The three can drift apart, and the synopsis and the checks are easy to get wrong. Each command should declare its positionals once, and that single declaration should drive the usage text, the help listing and the minimum-count check.

Today CheckCommand passes "ARQUIVO..." to the Command constructor as a synopsis. Its `describe` then calls `parser.addPositionalArgument` with the same name and passes "ARQUIVO..." to `usage` again. `run` then returns `std::nullopt` when `files` is empty, which is probably how the caller knows to print usage. The same count is encoded in three places. Report, plot and edit have already drifted: their synopses ("-o PDF", "--cable ...") are maintained by hand. I am moving to one declaration passed to `usage`. It holds the name, the description, a minimum of 1 and a maximum of `Any`. The shared Command code then derives the synopsis, registers the positional and enforces the count before `run` is reached. So the constructor loses its middle argument, and the `files.isEmpty()` guard goes away.

The guards in report and plot also check `parser.isSet(output)`. That check now has to come from the required flag on the `{{output}, true}` group. Edit's group gains an extra flag, whose meaning still needs a look. Tests should confirm three things: calling check with no files still produces the usage error and exit code, `--help` still lists ARQUIVO, and a single file is accepted.